The yt-dlp description types and their fields are named backwards compared with the rest of the C++ code. Types like ytFormat, ytInfo, option and sizeGuess are lower-case, while their members (Title, URL, FormatID, Filesize, Auto, …) are capitalised. This makes the code read oddly next to classes such as FieldDecoder and lower-camel functions like decodeYtInfo. Please bring these types, their members and every place that uses them in line with the usual convention: types in PascalCase, members in lowerCamelCase. Behaviour and the JSON read and written must not change at all.

This file decodes a yt-dlp JSON description into ytInfo, ytFormat, ytSubtitle and ytEntry. It estimates sizes with sizeGuess and builds the download choices as option records. All of these types are named in lower camel case, while their fields are capitalised: Title, Thumbnail, Duration, Formats, EntriesSeen, FormatID, FilesizeApprox, Tbr, Bytes, Approx and so on. Everything else nearby follows the other convention. FieldDecoder and OrderedJson are PascalCase, and functions and locals are lowerCamel. So a line like info.Formats next to a local duration reads as two styles mixed together. Nothing is functionally wrong. The aim is consistency, so I rename the types to PascalCase and the members to lowerCamel everywhere they are used.

I rename outright rather than adding aliases such as using ytFormat = YtFormat. An alias would leave two names for each type and would do nothing for the fields, which are the bulk of the mismatch. Since the types are plain aggregates, a rename is purely mechanical. The decoding logic stays as it is, as do the caps such as entriesCap and entrySubtitlesCap, and the order and size arithmetic in buildOptions and sizeEstimate.

A few names need care rather than simple lower-casing. Acronyms become FormatID to formatId, URL to url and ID to id. Auto on the subtitle types cannot become auto because that is a keyword. It needs a real word, so I use automatic on both YtSubtitle and SubtitleChoice. In decodeSubtitles the parameter is already called automatic. Because YtSubtitle is built positionally with {it.key(), "", automatic}, there is no clash. The same holds for the positional Option initialisers in fixedChoice and buildOptions. Those depend on member declaration order, so the header must keep the fields in the same order while renaming them. Locals named duration and audio in buildOptions sit next to members with similar names, but the members are always qualified (info.duration, audio.bytes), so nothing gets shadowed. A member named type or index is legal C++.

The JSON keys must stay exactly as they are. That covers the string keys passed to FieldDecoder, such as "format_id", "filesize_approx", "is_live" and "_type", and the keys written in the replies, such as "id", "auto", "count" and "duration". Only the C++ identifiers move. It is easy to slip and rename a string key along with a field, so I check each one.

Beyond this file, the header that declares these structs and the functions taking them (decodeYtInfo, sizeEstimate, mayHavePicture, mayHaveSound, buildOptions) has to change. So does the reply-building code: optionJson, subtitleJson, listItemJson, infoReply and listReply. The list code also changes, with isListInfo, subtitleChoices and ListItem along with listItems. The tests that construct YtFormat values or read fields need the same treatment. I still need to search the rest of the project for any other user of the old names, because the compiler will find them but a grep is quicker.

For tests, the existing ones are the right guard and should keep their expected values exactly, changing only the names they use. Examples are the known-fields decode with the 1080 avc1 format and the null entry, the zero-value cases, the sizeEstimate table, and the option-building cases. Every test passing with unchanged expectations shows the rename was behaviour-neutral. A reply test that pins the "auto" key and the order of the option fields would catch a member-order slip in the aggregates.